Scrolling the mouse wheel over the calendar's day grid does nothing today. Wheel notches should move through months the way the month spinner does: scrolling up goes back in time. It should stop at the ends of the supported range, as the spinner does, and not jump elsewhere.

The day grid already emits clicked, pressed and left signals, and TChnCalendar connects those. I also want it to react to a wheel signal that carries whole notches, with up counting as positive. I could write fresh month arithmetic for this. I would rather step monthSpin_ once per notch, with -1 for up and +1 for down, looping std::abs(notches) times. That way the wheel reuses MonthStep's handling of year carry and day clamping, so 31 March becomes 29 February. Half notches should give zero and change nothing.

There is a problem at the ends of the range. In MonthStep, when DayKept finds no day below January of year 1, the code today falls back to NowLocal(). A wheel up at 1-1 would then jump to today. I'll change MonthStep so it calls SetDateTime only when a target exists. The spinners then resync to the date that was kept, and this matches how a step after December 2100 is already refused. Tests should cover up, down, two notches, half notches, and both range ends. At the ends they should check that the date, the spinner positions and no OnChange signal all stay as they were.